The scripted-failure folder moves helper lives only inside LocalDataStore's own test file, so other tests cannot use it. The command-level tests for LocalDataManager now need to drive a failed swap step the same way, counting calls exactly as the store's tests do. Make the helper shared test support so both test suites script the same failures.

Right now failingMoves sits as a free function in the LocalDataStore test file. It wraps FolderMoves::system() and counts every call, whether a move or an exchange. A call whose number is in the failing set either returns a "scripted" failure or, when throwing is set, throws std::bad_alloc. I want LocalDataManager's tests to check what the user is told when a step of the swap fails, and which folder they are sent to. Their failing-call numbers should mean the same thing as in the store's tests. Copying the function would let the two counts drift apart, so I move it as-is into the shared testing header.

Since it now lives in a header, it becomes inline so each test file that includes it does not define it again. The header also needs overlays/LocalDataStore.h, plus <set> for the parameter and <new> for std::bad_alloc. The lambda captures calls by reference, so the int passed in must outlive the returned moves. Both test files then bring it in with a using-declaration from quelmont::testing, and the store's test file drops its local copy.